The doctor's history check reads the whole change history into memory before it looks for interrupted changes. A history written over years by a reader that is backed up daily can grow very large, so the check's memory use grows without limit. The check should read the history from start to end while keeping only a bounded amount. It must still report, for every reader the history names, whether that reader's last change was cut short, just as start-up does. Reading the file whole should also cost less time per byte.

Today `readHistoryFile` reads the file a piece at a time, but the private `EntryGatherer` pushes every entry into a vector and hands back all of them. `historyCheck` then collects a set of readers from that vector and calls `interruptedChange` once per reader. So the file is streamed, yet everything gathered from it is kept. `EntryGatherer` finds the entry a row continues through `open_`, a map from (run id, reader) to an index into that growing vector. That design only works while every entry stays in memory.

I want a gatherer that hands each entry to a callback once no later row can belong to it. Order matters: entries must come out oldest first by their first row, as they do now. That means an entry still waiting for its outcome holds back every entry behind it. I will keep the waiting entries in a deque. Each one is marked open or not and carries a rough byte weight. `open_` will map to a running entry number rather than an index, and `firstNumber_` will turn that number into a deque position as the front is popped. Ordinary histories stream out as they gather, because an outcome follows its start within one command run.

A change that was cut short never gets its outcome, so waiting must be bounded. Past `mostWaiting` bytes, the oldest entry goes out as it is, without its outcome. Rows of it that arrive later form an entry of their own. I choose this over dropping rows or breaking the ordering: the consumer still sees every row, and the order guarantee holds. `finish()` flushes whatever still waits. `EntryGatherer` becomes a thin wrapper around the stream with an unlimited bound, so `gatherHistoryEntries` and the reads from the file's end behave exactly as before. The existing rules carry over unchanged. A change row whose start was lost still counts as started, and an outcome without a start is an entry on its own.

The doctor then needs something small to feed. `interruptedChange` looks at a reader's last started entry and the entries of that reader that follow it. So per reader I keep only that start and its followers, clearing the list at each new start. For a reader backed up for years after its last change, I cap the followers and drop from the middle, so the start and the newest entries survive. `forEachHistoryEntry` reports open failures with nothing handed out. If a read fails partway, the entries before the fault have already gone out and the result is false. The doctor only checks the return value and the error, which is fine. Because the whole file is now read in the ordinary case, I will also make `splitCells` scan with a plain loop rather than `find_first_of`. `readRow` should move its cells instead of copying them.

Tests need `HistoryEntry` to compare equal, so it gets a defaulted `operator==`. One test should have one start left waiting while 2000 complete entries follow, with its outcome arriving last. Under the default bound, everything waits and the output matches `gatherHistoryEntries` exactly. Under a 16 KB bound, the first entry comes out interrupted and the late outcome stands alone. The entries in between must match, and `mostWaited()` must never exceed the bound.

A second test should check that `readHistoryFile`, streaming from the start, gives the same entries and the same skipped count as parsing the whole text and gathering it.